The Find/Replace dialog looks loose and oversized compared with the compact classic dialog it is modelled on. The option group (match case, whole words), the two radio-button groups built by the same helper, the find and replace pages, and the overall dialog all use Qt's default margins and spacing. That leaves large gaps between checkboxes, radio buttons and rows, so the dialog is taller than it needs to be and feels out of place. The dialog should be visually tight, with small, consistent padding inside the group boxes and pages. Its contents and behaviour should stay exactly as they are.

Right now every layout in the TfrmFIND constructor uses the style's default spacing, and all but the top-level one use its default contents margins. That covers the QVBoxLayout inside the option box holding m_matchCase and m_wholeWords, the QVBoxLayout the lambda builds for each two-radio box, the choices QGridLayout, and the top-level QVBoxLayout. The top-level layout already sets its margins to 6 but keeps the default spacing. The grid layouts in buildFindPage and buildReplacePage keep all their defaults. On most styles those defaults are around 9–11 pixels per side plus several pixels between items. Stacked across group boxes, pages and the outer layout, they add up to a noticeably tall dialog.

I want to set explicit small values where the whitespace builds up rather than change the widget style or force a fixed dialog size. Inside the group boxes I use margins of 8 left and right, 2 top and bottom, and zero spacing, so the two checkboxes or radios sit close together. The choices grid gets a vertical spacing of 2 and the outer layout a spacing of 4. Both pages get margins of 6 horizontal and 4 vertical. The replace page also gets a vertical spacing of 2 between its find and replace rows. A fixed size or a stylesheet would break with different fonts and DPI. Adjusting the layout metrics keeps geometry management working. Because the radio boxes all come from one lambda, a single edit covers both the direction and origin groups. The find page's setRowStretch stays as it is, so its single row still sits at the top.

One risk is that a group box title could crowd the first child once the top margin shrinks. How much room the title keeps probably depends on the style, so I should check it visually on the target platforms. A layout test could check the margins and spacing on the option and radio boxes, and that the dialog's sizeHint height goes down.